When a pulmonary slip is looked up through Clinical_area..spPulmo_RequestTransaction, the doctor and the date it shows need to be settled and pinned down. The doctor should be the one named on the request rows. If those rows leave the name empty or blank, it should come from the doctors' file by number, matched without regard to capitals, and shown as "DR. " followed by the full name. The date should read MM/dd/yyyy, but a stored text that is not a real date should appear exactly as stored. A slip must show the same values whether it is found by patient name, slip number or hospital number.

The search through Clinical_area..spPulmo_RequestTransaction returns one row per slip. For this test I read the columns this way: position 5 is the doctor, 6 the raw transdate, 7 the display date and 8 the reference number that identifies the slip. I have not pinned down what fills the doctor and display date today, and the three search paths may build them separately. The tests currently cover the transaction columns and the listing, but not these two values, so the rules could drift without anyone noticing.

The rule for the doctor has a fallback. DoctorName on the tbPulmoMaster rows comes first, trimmed, so "  DR. ROWS OWN  " shows as "DR. ROWS OWN". If it is empty or only spaces, the doctor comes from BUILD_FILE..tbCoDoctor by DoctorID. That lookup ignores case, so "d77" finds "D77". The name is "DR. " followed by the first, middle and last names, each trimmed and joined by single spaces. I am seeding the file entry with stray spaces (' CRUZ', 'ANA ') on purpose, so the test proves the parts are trimmed and comes out as "DR. ANA B. CRUZ". An unknown number or no number at all gives an empty doctor, not a bare "DR. ".

The date rule treats bad dates as text. A transdate that parses becomes MM/dd/yyyy, and both the space-separated form and the "T" form should parse. A text that is not a real date is shown unchanged: "2021-02-30" is a day that does not exist and "25:06:07" is an hour that does not exist. I prefer passing such text through over showing an empty field or a made-up date, because the clerk can still see what was stored. A parser that quietly rolls February 30 over into March would be wrong here. The raw column 6 always carries transdate untouched.

I could test the doctor and the date in separate functions. But they come from the same row, and the cases share one setup, so one data-driven test with a row per case keeps it compact. Each case seeds a single doctor, D77, and one slip, R9 / C19PA for patient H3, admission ADM3. I am assuming the fixture already knows H3 as REYES, since the name search depends on that.

The important check is that the three search paths agree. The test calls the procedure with kind "PA" and each of "REYES", "C19PA" and "H3". In each result it finds the row whose reference is C19PA and compares columns 5, 6 and 7. If the paths are separate queries, the procedure's implementation probably needs the doctor fallback and the date formatting applied in each one, or moved into a shared piece. I still need to check that before I decide where the logic lives.

Beyond the cases listed above, the test should also cover a slip that no search returns, by failing with the search text. It should not rely on the row's position in the result, since other fixture rows may come first. A transdate with a time of 23:59:59 should still give its own calendar day, 12/31/2021.